When a JSON text fails to parse, the error message quotes the token the parser last read. If that token is a huge string, such as a megabyte-long value with a bad escape, the message becomes unreadable and enormous. The message should stay short and still say where and why parsing failed.

Right now `leesTekst` catches nlohmann's parse error, strips the "[json.exception.parse_error.101] " prefix, and passes the rest to `JsonTekstFout` as `geenJson`. The problem is that nlohmann's message includes "last read: '…'" with the whole token it consumed. For a string with an invalid escape near the end, that is the entire string, so a million-byte input yields a million-byte message. I want to keep nlohmann's wording and shorten only the quoted token. I do that by finding "last read: '" and the closing "';". If no "';" follows, I stop before a trailing quote, and if there is no trailing quote either, I stop at the end. I then replace that span with `ingekort` of itself. I probably need to check that `ingekort` appends an ellipsis after a fixed number of characters.

The test feeds a string of a million 'a's ending in `\q`. It expects the quoted token to be cut to the opening quote plus 39 'a's followed by "…". It also checks that every refusal message stays under 200 characters, so the existing cases are covered by that bound as well.